When other code in the same process holds more descriptors than the front reserved for it, the process runs out of descriptors before the front's own budget does. Accepts and backend sockets then fail with EMFILE/ENFILE. The front should still admit requests under that pressure, without stalling once per connection or spinning on the listening socket. A test should cover this case.

Today a failed accept with EMFILE, ENFILE, ENOBUFS or ENOMEM only evicts the oldest idle connection and retries. ConnectBackend does the same after a failed socket(). The budget the front computed at startup stays where it was. If something else in the process took descriptors after the front counted, every connection beyond the real limit hits the failure again. Evicting one idle connection at a time also leaves no headroom for the listener, which accepts the front's backend connections in this same process. My plan: on EMFILE/ENFILE, lower m_budget to what the front holds minus a margin, with a floor of 3. Then use MakeRoom, for 1 client descriptor on accept or 2 on connect, so the eviction loop works against the corrected budget. It only ever goes down, through min.

The test needs a way to take descriptors behind the front's back. So the test server gets a hog option that opens eventfds after the front has started. Run with a nofile limit of 1024 and a hog of 400, then flood 1100 connections. The test should check that a GET still gets status 200 with length 100, and that acceptStalls is above zero but under 10. That shows the budget dropped at the first failure instead of once per excess connection. A later plain GET must still answer.